When a backup's process is killed while the engine is merging the difference file back after ALTER DATABASE END BACKUP, the next backup fails. The database then reports itself as normal, so nothing ends the leftover state, yet the engine refuses ALTER DATABASE BEGIN BACKUP until that merge is finished. The next backup should recover on its own. It should finish the interrupted merge, freeze the database, and produce a copy that holds every committed change. No manual ALTER DATABASE END BACKUP by an administrator should be needed.

Today BeginBackup reads DbBackupState. If the state is anything other than kNormal, it runs ALTER DATABASE END BACKUP, then issues BEGIN BACKUP and checks that the state became kStalled. That handles a freeze left by a killed backup, and an existing test covers that case. A merge cut short is different. The header state reads as normal, so the first check does nothing, but the engine still refuses the new freeze. As I understand it, the refusal lasts until another END BACKUP finishes the merge. So today BEGIN BACKUP throws ESqlError and the backup fails.

I could try to detect the cut merge from the header up front. But the state reads as normal in exactly this case, so there is nothing reliable to test for. A more robust approach is to try BEGIN BACKUP inside a loop. On each attempt, end a stalled freeze first. If BEGIN throws, wait kBeginRetryMs (100 ms), call EndBackup to finish the merge, and try again, up to kBeginAttempts (50), about 5 seconds. After the last attempt, rethrow. The EndBackup between attempts may itself throw when the database is not frozen any more. I swallow that, because the next attempt tells us whether it worked. The final check that the state is kStalled stays in place. The header comment also needs to mention a database "still merging", not only one still frozen.

Edge cases: the retry also covers a freeze or merge that another process is still finishing, hence the sleep rather than an immediate retry. A genuine, persistent error costs 50 attempts before it surfaces. I accept that because the function's contract already requires that no other backup is running.

The test has to produce a real cut merge. I will create a table and freeze it. Then I insert 9,999 rows of padded data so the difference file is large, and disconnect so another process can open the file. A forked isql-fb runs END BACKUP while the test polls the high byte of the header flags at kFbFlagsOffset + 1, watching for merge bits (flags & 0x0C == 0x08). When it sees them, it kills the child with SIGKILL. The test asserts that the merge was seen and that the .delta file still exists, so the kill really interrupted the merge. Then it reconnects and checks four things: BeginBackup succeeds and leaves kStalled, EndBackup leaves kNormal, all 10,000 rows are present, and the .delta file is gone.